The worker reference list and its editor still use generic designer names for their handlers and widgets, such as Button1Click, Button3Click and Edit1. From these names you cannot tell which control adds, which deletes, or which field holds the worker's name. Rename them after what they do, consistent with the other reference lists.

WorkerList has two slots called Button1Click and Button3Click. The first prepares workerEditor for a new worker: it clears the name field, sets the "new worker" title, sets mode to Add and reopens the lookups. The second deletes the current row, after returning early if the dataset is empty. The first also refers to the editor's name box as Edit1, which changeCurrent fills from the "fio" column. The behaviour is fine. The problem is that the names tell a reader nothing. The same renaming is being done in OperationKindList, ProductList and OperationList, where the slots get names such as addClick, deleteClick and exportClick and the fields get descriptive names. I'll follow that pattern so the lists stay uniform, rather than inventing a different scheme just for workers.

Renaming a slot or member breaks every reference to it. That means I also have to rename the declarations in the WorkerList header and the editor's header, and the nameEdit member in workerEditor. Any connect calls that wire the buttons to these slots also need updating, probably in the base list form or in the constructor, and that still needs a look. If a widget's objectName string changes, any lookup by that name must follow. Behaviour must not change: a test should check that add clears the name and sets Add mode, that change fills it from fio, and that delete on an empty dataset does nothing.